Every caller of the file dialogs carries its own copy of a file kind's details: the default extension, the filter text and pattern, and the start folder. Layout files are described in the display manager and again in the tests, and universe files in the Ptolemy code and in a test. The copies can drift apart, and then the same kind of file gets different dialogs. Each kind should be described in one place, and callers should only have to say which kind they want.

Today FileDialogHelper's open, openDocument and saveAs each take a default extension, a FileFilter and a start folder as separate arguments, and FileFilter is declared in this header. DisplayManager keeps its own layout constants: ".lay", "AstreonLayouts\\" and "LAY files (*.LAY)" with "*.lay". PtolemyUniverse keeps matching constants for ".ptu". The helper's tests repeat the layout filter and spell the universe one inline. All of these quadruples are typed by hand, so nothing keeps them consistent.

My plan is a table of file kinds in a FileTypes header, for example file_types::kLayout and file_types::kUniverse. Each entry is a FileType that holds defaultExtension and startFolder and can produce its filter(). On the helper I add overloads of open, openDocument and saveAs that take a const FileType& and pass its fields to the existing forms. I keep the existing forms for any kind of file that has no entry in the table, which is what the updated header comment says. FileFilter moves into its own header, so FileType and the helper can both use it without the table depending on the helper. That means this header includes the new filter header and forward-declares FileType instead of including the table. The overloads only forward their arguments, so the behaviour does not change.

DisplayManager::loadWithDialog switches to file_types::kLayout. PtolemyUniverse drops its constants and includes the table. Its remaining dialog calls probably need to move to kUniverse, and I need to check them. The tests that used the layout and universe filters switch to the table entries. They should still pin down that the request reaching the chooser carries the same extension, filter and folder as before, and that cancel leaves the path empty.